Reading and writing property list files is fragile. A settings file that is nested very deeply, very large, not a regular file (a FIFO can hang the read), or holds bad strings or dates either stalls the reader or comes back silently cut short. On the write side, folder-creation errors are ignored and the written file is world-readable. I want a document that breaks a limit refused as a whole, with a log line saying why, and reads that never block. Writes should be durable and owner-only, and should work when several writers write the same file at once.

Today everything goes through libplist. `propertyListFromData` hands the bytes to `plist_from_memory` and walks the tree with `fromNode`. Past depth 512 that walk returns a null Value, and array and dictionary builders simply skip nulls. So a deeply nested file does not fail; it arrives with parts missing and nobody is told. Integers come through as 64-bit unsigned values and are cast to signed. Dates are split into int32 seconds and microseconds on the way out. `readFileBytes` opens whatever path it is given with a blocking open, reads until EOF with no cap, and only uses `fstat` to size its buffer. A FIFO with no writer stalls it, and a huge file is read in full.

I'll drop libplist in favour of the XML and binary readers and writers in the companion forms code. `parse` picks a form with `looksBinary`, and `encode` logs the writer's error and returns nullopt instead of an empty buffer. The point is that the limits shared with the JSON reader are enforced the same way in every reader, before anything deeper is built: `kMaxValueDepth`, `kMaxValueCount`, UTF-8 validity and storable dates. With libplist I cannot stop it recursing before I see the tree, so a depth check in `fromNode` comes too late.

The readers need to refuse for a reason that can be logged, so `propertyListFromData` and `readPropertyListFile` log "Refused…" with that reason. For writing, `checkWritable` refuses the same things up front. It rejects a null root, uses `nestsDeeperThan` first so the recursive `checkContents` is only run on values already known to be shallow enough, and then counts values and checks strings, dictionary keys and dates. Null array items and null dictionary values are skipped and not counted. Dictionary entries count once for the key and again for the value, matching how the JSON builder counts keys.

`readFileBytes` gains a size limit. I'll open with O_NONBLOCK and O_NOCTTY, refuse anything that is not a regular file, and check `st_size` against the cap. Because the file can grow between `fstat` and the reads, each chunk is also checked against the room left. `readPropertyListFile` then treats an empty file as absent. `writePropertyListFile` refuses to write anything larger than `kMaxReadFileSize`, so we never store a file we would refuse to read back.

`writeFileAtomically` needs the most thought. Today a `create_directories` failure is ignored, `fchmod` to 0644 is unchecked, and nothing syncs the folder after the rename. Each writer's `mkstemp` name can also be left behind. I'll use a single `path + ".tmp"` serialised by `flock` and keep the descriptor open until after the rename, so the lock covers it. A writer that waited may find that the name now points at a different inode, because the previous writer renamed or unlinked it; it compares dev and inode and starts over, up to 1000 attempts, then gives up with EBUSY. On the first attempt, if a symlink or FIFO sits at the temporary name (ELOOP or ENXIO), it is unlinked and the open is retried. The file is truncated, given mode 0600 or 0644 depending on `FileAccess`, fsynced and renamed, and then the parent folder is fsynced. `makeFolders` creates only the missing levels with 0700 or 0755 and fails if a component is not a folder. Callers using the old signature probably need a default access level in the header.

Tests should cover the refusals. Deep nesting just past the limit, oversized files, FIFOs at the settings path, bad UTF-8 and out-of-range dates should each leave the restrictions already in force untouched and never hang. Concurrent writers to one path should end with a file that is complete and parses, and with no `.tmp` left over. Property list files should be written with mode 0600.